In version 1.1 schemas, type alternatives only work on top-level element declarations. A local declaration's alternatives are never applied. An alternative with no test, which is the default, is never chosen. An alternative that carries its own inline type has no way to be named. Groups and types from a no-namespace document included into several namespaces can resolve to the wrong copy. A schemaLocation given as an absolute path or a file URI is read against the including document's folder. Each of these should behave as the specification says.

Today a type alternative holds its test, the compiled query and the type name as written. Only the top-level element declaration owns a list of them. `choose_alternative` in the validator takes the declaration itself and walks its list. For each alternative it skips the entry whenever the query or the document is missing, and otherwise evaluates the query against the element. That means a default alternative, which has no test and so no query, is never taken. Nothing on an element particle of a content model carries alternatives at all, so local declarations in a 1.1 schema lose them.

I'll give `xsd_cm_node` its own alternatives list, in document order. I'll also reshape `choose_alternative` to take a list and the declared type instead of a declaration, so one routine serves both kinds. A NULL test now means the default alternative, and it is chosen without evaluation. For an alternative that declares a type inline, the type field will hold the name given to that inline type, with an `inline_type` flag set, so the rest of the resolution path can stay name-based. Freeing the alternatives is currently written out inside `xsd_free_components`. I'll move it into `xsd_alternatives_free` so that function and `xsd_cm_free` share it. `xsd_cm_copy_list` will not copy alternatives, and the header comment must say so. I still need to check that no copied particle is later expected to keep them.

Included no-namespace documents are the other source of wrong answers. When one document is taken into several target namespaces, each copy of a group must be found in its own namespace. So `xsd_model_group` gets a `target_namespace`, and a group reference records the namespace it names in a new `type_namespace` field on the node. For a local element particle, the same field holds the namespace of its type, so each copy of the declaration resolves to the type of its own namespace. It can be NULL when there is none or it is unknown, and the resolution code probably needs to fall back sensibly in that case.

schemaLocation handling gets a small inline helper, `xsd_location_parts`, that splits the folder and the rest to join. An absolute path keeps its text with an empty folder. A `file:` URI with a path starting at `/` is reduced to that path; the `file:///` form drops the authority slashes first. A `file:` URI whose remainder does not start with `/` is left with the base folder and the whole location, which the read will probably reject. Anything else is read relative to the including document.

A few smaller pieces ride along. `xsd_builtin_primitive` maps a built-in to its primitive, so values of, say, `xs:int` and `xs:decimal` can be compared in the shared primitive. A primitive maps to itself, and an unknown name gives NULL. `xsd_attr_wild_subset_of_other_1_0` captures the 1.0 reading of a restriction against a base `##other`: a namespace set is a subset when it excludes the target namespace, even if it admits no-namespace names. Version 1.1 compares the wildcards as sets instead. The simple-type assertion path also starts passing date, duration, binary and similar values through their constructors, so a test compares typed values rather than strings.

Tests should cover these cases:
- A local element with alternatives choosing by attribute.
- A default alternative being applied when no test holds.
- The declared type being kept when there is no default.
- An inline-typed alternative.
- A no-namespace document included into two namespaces, each resolving its own group and type.
- schemaLocation as `/abs/path`, `file:///abs/path` and a relative name.
- A 1.0 versus 1.1 wildcard restriction of `##other` whose set includes no-namespace names.